The command-line tests are split across two tables that each set up nearly the same folder, and they check different things. The first table runs every row in one shared folder, so a row that writes could quietly change what later rows see, and it never confirms that rec.ts stays unchanged or that new.bin is not created. The second table repeats setup and leaves its output matching implicit. I want one table of command lines, each run in a fresh, fully populated folder under the same guards, with each row saying whether its output must match exactly or only at the start.

Today Cli.CommandLines builds one TempDir holding rec.ts, a.ts, c.ts and a folder sub, then runs every row in it. Each row carries a first_line flag that cuts the output at its first newline before comparing. Cli.UnknownOptionsAndTwoDashes is a separate table. It builds a fresh TempDir per row with rec.ts, a.ts and h.bin, wraps rec.ts in varnek::test::Unchanged, passes varnek::test::undo_in(dir) to run_varnek, and after each run checks that new.bin does not exist and that rec.ts is untouched. Its output rule is implicit: rows with code 14 compare the whole output, and every other row compares only a prefix the length of the expected text.

The split is the problem. The first table gets none of the second table's guards. A row in it that wrote, even by accident, would go unnoticed and could change what later rows read from the shared folder. The two tables also describe almost the same folder twice, and the implicit "14 means exact" rule hides which rows pin the full output. A row with another code whose output should match exactly cannot say so.

I will fold the second table's rows into Cli.CommandLines and use the second table's per-row loop for all of them. Every row gets a fresh TempDir holding rec.ts, a.ts, c.ts, sub and h.bin, the Unchanged guard on rec.ts, undo_in, and the new.bin check. This costs a folder build per row, but rows become independent, and the header comment can truthfully say that no run writes rec.ts or new.bin. I could instead add the guards to the shared-folder loop, but that still lets rows leak into each other, so a fresh folder per row is the better fit.

For matching I will replace first_line with an explicit prefix flag that compares the first row.out.size() characters, and otherwise compare the whole output. Rows from the second table that relied on the implicit prefix rule get prefix set: the --dry, --check, "-x --y", "-x -list -json" and --all rows. The code-14 rows keep exact matching with the default. Some rows now get stricter checks. "--prn:CHNM a.ts" must produce exactly "Alpha". "rec.ts --get:" must produce exactly the get usage text, which the first table probably already holds in a variable I can reuse instead of a literal. The --all row can use the existing full string instead of rebuilding head plus "... done". The --version row probably repeats a check the first table already has, so I will drop it rather than run it twice. Whichever rows in the first table set first_line need a look: prefix compares a leading span, not the first line, so either their expected text must fit a prefix or they should match exactly.

The unknown-option message string moves up beside head, partial and full, since the merged rows still use it. The shared head string is identical in both tables, so one copy serves. The comments that explained the second table become comments inside the merged table, placed before the --dry rows and before the unknown-option rows.

What the merged test pins down: no command line in the table modifies rec.ts or creates new.bin. Unknown options end a writing or checking run with exit code 14 before any file is opened, and the error text matches exactly. Report-only runs ignore options they do not know. Rows marked exact match their whole output, while the progress-style rows match only their opening.